The plot-selling benchmark includes its headers by bare file name, so it builds only if every source directory is on the include path. It should name each header by its place in the source tree, so the benchmark still builds once those flat include paths are dropped.

This benchmark measures the plot map of a busy area and one purchase save. Right now it pulls in benchmark.h, clock.h, database.h, plotmapmodel.h, plotmapservice.h, plotvocabulary.h, positionkey.h, purchaseservice.h and session.h by bare name. That works only while the build adds each owning directory to the search path. The project is probably moving to one include root with directory-qualified paths, and the benchmark has to follow. I could keep the benchmark target's own list of include directories. But that hides where each dependency lives, and it breaks again when headers move. Qualified paths such as foundation/session.h, graves/map/ui/plotmapmodel.h and business/purchaseservice.h show the layering right at the include site.

I re-sort the includes alphabetically by full path. I change no code in the benchmark, so the measurements stay the same. I still need to check that the benchmark target's build settings expose the source root, and that each header sits at the path I give it. Most likely the other sources and the build file change alongside this. The test that matters is that the benchmark compiles and runs against the new include layout.